The route-test fixtures still use the old lower-case accessors, `env()` on the test base and, next to it, `dir()` and `path()`. The helpers now follow the project's capitalised method style. The call sites in this test file and the other route tests need to follow that style so the suite builds and reads consistently.

In this file, both RouteGuardsTest::SetUp and HandlerRulesTest::SetUp call env().Configure(), clear the vm table, then call env().Reset() before seeding users. The shared RouteTest helpers are moving to PascalCase accessors: Env() for the environment, Dir() on it, and Path() on the temp-dir support type. The old lower-case callers will therefore need updating, or they will stop matching the helper's name. I keep the call order exactly as it is: Configure, then the DELETE, then Reset. That matters because Reset probably depends on the cleared state. The only thing that changes is the name.

I could leave a lower-case alias on the base class, but that keeps two spellings in play. It is simpler to rename every caller. That covers the suites that call Env() from SetUpTestSuite, the ones that wrap these calls in ASSERT_NO_FATAL_FAILURE, the ProfileRoutesTest use of Env().Dir(), and the tasks log_dir taken from TempDir Path(). No new test is needed. The existing guard and handler-rule tests still have to compile and pass unchanged, which shows the rename left behaviour alone. I still need to search the wider project for any remaining env() callers.